The look-and-feel headers sit in the app folder, and the note-name box's look-and-feel sits in plugins. Both mix visual styling with unrelated code. All styling classes should live together in one dedicated place for looks, so it is clear where drawing code belongs and where to find it.

The OnLoad row header pulls in its look-and-feel classes from two places. PluginLabelEditorLAF, PluginLabelLAF, RowEnableButtonLAF and SwitchButtonLAF come from app. NoteNameBoxLAF comes from plugins, next to the NoteNameBox component it styles. Once these headers move into a single looks folder, every includer has to point there. NoteNameBox itself is a component, not styling, so it stays under plugins. Only its LAF moves. The headers themselves are relocated as-is, with no renames, so the class names and usage in this file do not change.

Other headers are updated for the same relocation. The Repeater header is one of them, and it also picks up the delay-queue renames, and the LAF rendering test now uses Palette in place of TonoraColour. This file uses none of those renamed types, as far as I can tell, so only its include paths change. Any missed includer simply fails to compile, so a full build confirms the move, and the existing LAF rendering tests should keep passing unchanged in behaviour.